Pasting a copied folder only works while the folder list has focus. Ctrl+V in the file list or elsewhere in the window does nothing, though the log should keep pasting plain text. When a file rather than a folder is pasted, dropped or given on the command line ("Open with"), only its folder is shown: the file is not selected and its page count is not shown, as a click on it would do. A drop or paste made while "Count All" runs is silently undone, because the count ends by going back to the folder it started in. Such drops and pastes should be refused while the count runs.

Today DirectoryListBoxPaste is tied to the folder list. It enters a copied folder, or a copied file's folder, and does nothing else. The drop handler follows the same rules. ApplyStartupFile sets the folder and the mask from the argument's extension but selects nothing, so an "Open with" on report.pdf shows the folder with no page count. btnCountAllClick walks subfolders with ProcessMessages and then returns to its start folder. A drop handled during that walk is therefore overwritten when the walk finishes.

I want one path that drops, pastes and the startup file all share. ShowFolderOrFile enters a folder. For a file, it enters the folder and calls SelectListedFile, which selects the entry and counts it the way a click does. It raises when the name cannot be entered, so each caller reports the failure its own way. PasteNames takes a QMimeData and falls back to the clipboard when it gets null. That lets a background reader (FClipboardReader, a child of the window) fetch another program's clipboard without hanging the UI, and then hand the data over through the platform's SetClipboardData. Ctrl+V becomes window-wide, and the log keeps its own text paste because it takes the key first.

For Count All, an RAII guard, DropsRefused, disables the drop target and restores its previous enabled state on exit. The guard also covers exceptions and early returns, which a pair of manual toggles around the try block would miss. The paste handler should check the same state, so a paste is refused exactly when a drop is. CreateDropTarget has to move out of CreateFolderBrowser and into the constructor after the menus. The window-wide handling probably needs the file list and log to exist by then; I still need to check what it depends on.

Tests should show several things. Ctrl+V in the file list enters a copied folder. Ctrl+V in the log pastes text and leaves the folder alone. A typed path on the clipboard counts as a name. A startup file ends up selected at the right index, with "report.pdf has 2 pages" in the status bar. The clipboard parsing should also be covered: gnome copied-files lists, other-host URIs and NUL bytes.